Reading the settings file at start-up is buried in the main window, along with the menus and the client area. The only way to check that the ini values reach the viewer is to build the whole window. I want the start-up step to work without a window: it should read the file, put the view options (zoom-to-fit, retained passwords, the resample filter) into the viewing core, and set up the hash and cipher managers. It should pick MD4 and Blowfish on a first start and the stored algorithms after that. Tests should then check this directly.

Today TForm1 does it all. It includes the settings header and builds its menus itself, with the menu actions as members. It also owns the client-area widget. Reading the settings file and pushing its values into the core happens inside the form too, so a settings test can only check TSettings on its own and cannot check what a start leaves in the core. I am moving the menus behind a menus_ object and the client area into its own file, and the start-up read should get the same treatment. It becomes a free step that takes the program folder and a TViewingCore and hands back the TSettings it read, so the form can still use it later.

I am not testing this through the form. The navigation and view-file tests already build a window, and those tests now reach items through Menus(). A start-up check there would drag in panes, timers and dialogs only to look at a few fields. Testing the step against a bare TViewingCore and a scratch folder is enough, and it keeps the settings test with the settings code.

The options also need a whole-value round trip. WriteOptions takes the view-options value, but RetainPW and ResampleFilterIndex are not the options dialog's to write. After a read they should come back as 10 and 0 and not as the values passed in, and the test should state that explicitly so nobody "fixes" it later. The start path is different: values written straight into the Init section as ZoomOutToFit, RetainPW and Filter must all arrive in the core's Options(). Those options should equal what the returned settings report, so the core and the settings cannot drift apart.

For the algorithms I want two starts against the same folder. The first start, with no algorithms stored, must give the core's session "Message Digest 4" and "Blowfish". Then I change the managers to SHA-1 and Twofish and save them through the returned settings. A second fresh core must pick those up. That proves both the first-start defaults and that the stored choice wins. The folder path is passed with a trailing slash, which is probably what the form passes as well; that still needs a check.